The shop database can only be a local SQLite file. Shops running several tills want them to share one PostgreSQL server instead. The setting that names the database should therefore also accept a PostgreSQL address. When it does, the program should connect to that server, authenticating the way libpq normally does, and create or upgrade the schema there just as it does for a file. If two programs open an empty or older database at the same moment, the upgrade must run only once. When the connection fails or the driver is missing, the user should get a clear message.

Today `mettreAJourSchema` reads the schema version with `PRAGMA user_version`, opens a plain transaction, runs each version's statements through `executer`, and writes the version back with another PRAGMA. `ajouterColonneCodeBete` checks for the column through `pragma_table_info`. Every one of these is SQLite-only. `ouvrirBase` goes straight to `causeAccesBase`, which treats its argument as a file path. A PostgreSQL server cannot be opened at all, and even if it could, the schema code would fail on its first PRAGMA.

I don't want to fork the schema lists per engine. Instead I'll pull in the dialect layer from `core/dialecte.h`. `executer` will pass each statement through `dialecte(base).schema(...)`, so the same `schemaVersion1…7` texts get rewritten into the target engine's types. The version read and write become `moteur.lireVersion` and `moteur.ecrireVersion`. The column check becomes a prepared `colonnePresente` query bound to the table and column names. This keeps one list of migrations and puts the engine differences in one place. Two other options come to mind, separate PostgreSQL schema arrays or string replacement inside `executer`, and both would drift from the SQLite list over time. `completerVersion1` runs the dialect's `complementsSchema` right after version 1, for whatever the new engine needs beyond the shared statements.

Concurrency is the subtle part. With SQLite the old code relied on the file lock. On PostgreSQL, two tills starting against an empty database would each read version 0 and both try to create tables. So `commencerMiseAJour` opens the transaction and then runs the dialect's `verrouEcriture` statement, if there is one. If that statement fails it rolls back. After taking the lock I read the version a second time, because the other program may have finished in the meantime. When that reread shows the schema is already current, every step is skipped. In that case I don't rewrite the version: the final write is guarded by `depuis >= versionSchema`. A negative reread makes `ok` false and rolls back.

`ouvrirPostgresql` parses the URI with `lireAdressePostgresql` from `core/adressebase.h` and creates the connection with the dialect's driver name. If the driver is invalid, it reports that the Qt PostgreSQL driver package is missing. It sets host, port, user and database, with a `connect_timeout=10`, and leaves the password to libpq. After opening, it sets `extra_float_digits = 1` so doubles come back as shortest round-trip text. It also sets `client_min_messages = warning` so notices about existing indexes stay off the program's output. Then it upgrades the schema. If any of that fails, it closes the connection and returns a message naming the URI and the driver's error. `ouvrirBase` dispatches on `estAdressePostgresql`, so the SQLite path keeps going through `causeAccesBase` as before.

Other code has to follow. Callers that used `last_insert_rowid()` need something engine-neutral; the journal tests move to `max(id)`. Invoice numbering must check that a number is free before inserting rather than learning it from a failed insert, because on PostgreSQL a failed statement aborts the whole transaction. The test fixtures should take their database location from a helper, so the same suites can run against either engine. The reading helper needs a PostgreSQL branch, and its integrity check can't use `PRAGMA integrity_check` there. The neighbouring-writer test should open through `ouvrirBase` and `TransactionEcriture` instead of issuing a raw `BEGIN IMMEDIATE`.

Tests should pin down four things. A fresh PostgreSQL database gets the full schema at `versionSchema`. Two processes starting at once against an empty database both succeed, and neither fails on a duplicate table. An existing SQLite file upgrades exactly as before. A bad URI or an unreachable server returns a readable message instead of crashing.